The vector maths routines (sines, cosines, powersOfTwo, tangentsToFloat) are currently built in two variants, with one picked at load time by CPU. This ties the file to compilers and targets that support that dispatch, and makes the arithmetic path depend on the machine. I want one ordinary build of each routine that compiles everywhere and runs the same steps on every processor.

At present every public function in VectorMaths carries VECTOR_MATHS_CLONES, which expands to target_clones with "arch=x86-64-v3" and "default". That is a GCC/Clang attribute that only makes sense on x86, and the macro is defined with no guard. So builds with other compilers or for other architectures probably fail or warn. On top of that, the AVX2/FMA clone rounds fused multiply-adds differently in the last place. The comment says the margin to a rounding boundary covers this, but the intermediate values still differ from one machine to another, which makes any failure hard to reproduce. The obvious alternative is to wrap the macro in an x86/GCC preprocessor check. That fixes the portability problem but keeps results dependent on the CPU, so I'm dropping the macro and its comment altogether and leaving plain functions that call run exactly as before.

The lambdas and kernels stay the same. I still need to check whether any build script, header or test expects the clones or an ifunc resolver. A test should confirm that each routine, across many inputs, matches its std::sin, std::cos, std::exp2 or std::tan reference after rounding to float, and that the file compiles on a non-x86 target.